Header includes across the sources use flat, root-relative paths such as "app/…" and "view/…". These paths don't say whether a header belongs to the toolkit-independent core or to the Qt GUI layer, and the same directory names can exist in both. Each include should name its layer so the split between core and GUI is explicit and unambiguous.

Today this file includes its own header and its dependencies with paths relative to a single root, such as "app/DocumentIO.h", "dialogs/FileFilter.h", "ports/UserPrompts.h" and "view/ScintillaTextControl.h". That only works if both the core and GUI trees are on the include path, and it hides which layer each header comes from. FilePaths, RazoDoc, RecentFiles, FileFilter, UserPrompts, CommandIds and Strings belong to the core tree. DocumentIO, DocumentWindow, GuiDocument, NewTypeDialog, ScintillaTextControl and this file's own DocumentFiles.h belong to the gui tree. So I am prefixing each include with "core/" or "gui/" and re-sorting them alphabetically, which groups core ahead of gui.

There is no behaviour change here; the namespace and code stay as they are. The same rewrite has to happen in every file that includes these headers: MainWindow, DiskChangeWatcher, DocumentRecovery, GuiDocument, DocumentWindow and PageJournal, plus the tests and the bench, which now use "tests/support/…" and "bench/…". The build's include directories probably need to point at the project root instead, and that still needs a look. The check is that everything still compiles and links, and that the existing GUI tests still pass.